Every way the program ends today gives the same exit status, 0. That covers a normal exit with X, a "Run aborted" screen, the undetermined-error screen, and an error no handler could take. A script that runs the program cannot tell a failed run from a good one. A run that ends because of an error should exit with a distinct non-zero status, and a user exit should stay 0.

Right now ErrorTrap::EndProgram takes a status that defaults to 0, and almost every caller relies on that default. Dispatch calls it with no argument when no handler is armed, when an error is raised inside a handler, when a handler throws DeviceError, and when a handler returns without asking to retry. The error-screen helpers do the same, AbortedScreen and EndAfterUndeterminedError among them. Only RunProgram passes 0, and it does so explicitly. So a ProgramEnd thrown from an error path carries status 0, the same as a clean exit. I'll name the two outcomes as constants beside ProgramEnd: kEndedByUser = 0 and kEndedByError = 2. I'll also drop the default argument. Keeping the default would let some new call site silently end with success, so every caller should have to say which kind of end it is.

Because the default goes away, every test that calls EndProgram() with no argument has to pass kEndedByError too, since those are handlers standing in for error screens. In the end-of-program test table, the expected status changes from 0 to kEndedByError for every case, including the unarmed handler and the error inside a handler. The dispatch test should catch ProgramEnd and check its status, not just that it was thrown. The status the surrounding entry point uses when it finally exits still needs a look, to be sure it is passed on.